Loading image files reads whatever the file turns out to hold, with no bound. If a file is replaced or grows between checking its size and reading it, the loader may pull in far more data than it expects before it notices the mismatch. Plane loading also keeps its own copy of the format checks and sample decoding. Reads should stop just past the expected length so a changed file is refused cheaply, and plane loading should share one reader, with the same return codes callers rely on today.

Right now load_zr_file asks the file system for the length, then calls fs.read(native_path) and only afterwards compares file->size() with *length, showing message 41 on a mismatch. That comparison is right, but the read itself has no limit, so a file that grew in between is read whole first. trial_load does the same thing. It checks is_known_length, the binned and full-length rules, reads the whole file, and then decodes either little-endian samples or a FITS payload with its offset, inline.

For load_zr_file I pass a cap of *length + 1 to read. One byte over the expected size is enough: a file that grew still shows as a size mismatch and gets message 41, and nothing past that extra byte is ever loaded. The file system interface needs a read that takes a maximum byte count. The POSIX implementation overrides that form and pulls the base class's other read overloads back in with a using-declaration, so existing one-argument callers probably still compile.

For trial_load, rather than adding the same cap to a second copy of the parsing, I move the plane reading behind read_plane_file and map its result back onto the old codes. Loaded is 0, CannotOpen is 1, NotThisKind is 2, and anything else is 12. That keeps callers unchanged. plane_bytes stays unused. Tests should pin down that mapping for each kind of file: raw binned, raw full, FITS, wrong length for the binning mode, and a truncated file. They should also check that a file longer than its reported size is refused and not read in full.